Some of the source does not match the project's formatting style. Lines run past the column limit, and brace placement, comment alignment and switch-case indentation differ from one file to another. The whole codebase should be brought into one consistent style, with no change in behavior, so that future diffs only carry real changes and a formatter check can pass.

In this file, two spots break the line-length style. The signature of CompressStretches wraps its last parameters unevenly: the walker reference sits on the last line next to outputSize. The call to libdeflate_deflate_compress is also split after the equals sign with an overlong second line. Both are purely layout problems. The parameter list, the arguments, and the capacity expression outputCapacity - used - kReopenSlack all stay exactly the same. I rewrap them to what the formatter produces: the walker is pulled up beside the compressor, and the call's arguments continue under the opening parenthesis.

The same pass touches other files in the project too. Opening braces on function definitions move onto the signature line, trailing comments in the engine config realign, switch cases lose a level of indentation, and long lambdas and initializer lists get rewrapped. I avoid hand-editing anything beyond whitespace, so token streams stay identical. That means no test needs to change. The existing compression and inflate round-trip tests should still pass unchanged, and a formatter dry run should then report nothing.